When the project log holds a damaged backup record time, for example an absurdly large number in a backup section or in the old latest section being backed up, starting a new record lets that value drive the new record's time out of the range a 32-bit file field can hold. A damaged value should simply be ignored as a bound. The log reader should also give up on a file far larger than any log we write.

In BeginRecord I collect newestBackup as the maximum RecordTime over every backup section and, when backupLast is set, over the old latest record too. The fresh record time is probably then bumped above that bound so it stays above every backup name. Nothing checks those values, so one corrupt RecordTime becomes the bound, and the next record time lands somewhere no 32-bit field can carry. Rejecting the whole log would be too harsh, since one bad field should not stop recording. So I am adding a small helper, SaneTime, that passes a time through only if it is at least 0 and below INT32_MAX and otherwise returns -1. Because newestBackup starts at -1, a rejected value drops out of the std::max without any special case. Both places that feed newestBackup use it. That needs <cstdint> for INT32_MAX.

Separately, ReadWhole appends chunks with no limit. I will make it clear the text and return false once it grows past kMaxSettingsFileSize, since none of our record files get that large. The tests should pin the interplay. A latest record at 600 backed up at now=600 should yield 601. A clock set back with a backup at 500 should yield 501 even though now is 400. The damaged value 99999999999999999999 should leave now=1000 unchanged. With no backups, now should be kept. Each case should also be checked through ReadRecordList.